When a stream writer is blocked because the connection's send queue is at its high watermark, it waits for the queue to drain even if the stream gets reset meanwhile. A reset stream's handler should end promptly with an error instead of hanging until unrelated traffic drains. This matters under backpressure, where a stuck peer can keep the queue full.

Right now Stream::write waits on the connection-wide drained_ timer whenever mux_.outbound_size() is at or above high. Only the encryptor cancels drained_, after take_outbound. So a reset on this stream does nothing to wake the writer. It stays parked until the queue is taken, and if the queue never empties, the handler never finishes. The stream's Slot already has write_wake, which is probably what the reset path cancels. I'll wait on that instead, and before waiting I'll call mux_.write(id_, {}). An empty write does nothing on a live stream but fails on a reset one, so I can return that error at once and not sleep at all.

Since write_wake now has to fire for drains too, I'm adding a waits_for_drain flag to Slot. The encryptor, where it cancels drained_, will also cancel write_wake for each slot that has the flag set, clearing the flag as it does so. Other slots' waits are not disturbed. drained_ stays, and its comment will say it still wakes the paused demuxer. Writers loop and recheck anyway, so an extra wake does no harm. Tests should cover two cases: a writer blocked at the watermark returns an error when its stream is reset while the queue stays full, and a blocked writer still resumes after a drain.